When an ini file is converted, each port's input sequence is built in a scratch string and then copied, and copied again while escaped, into the output line. A sequence can be as long as the file, so these extra copies of big inputs are wasted work. Each sequence should be written straight into its output line. The output must stay the same.

Right now CurrentSequence clears `text` and builds the converted sequence there. AppendPortBlock then builds the newseq line and appends an escaped copy of that string. To drop the copy, CurrentSequence has to append after whatever is already in `text`. So it remembers where its part starts. The space rule, LastWord and DropLastWord must not reach back past that point, and FoldIntoNoInput must see only that tail. Escaping then runs in place on the tail, and the tail is copied only when it holds a character that needs escaping. That keeps the plain, common case free. AppendPortBlock now writes the port and newseq openings before it converts, which removes the need for `current_`. A test should check that a sequence whose operators are all dropped does not eat into the `<newseq ...>` prefix. It should also check that `&` or `<` inside a sequence are still escaped.

In this file the per-word helpers, FindOldToken and IsSequenceKeyword, run for every word of every sequence, and I am already working on that path. Their inline comparison lambdas are long enough to bury the call they feed. I move each one into a named local, by_name and same_letter, and leave them unchanged. The lower_bound search, the exact-match check, and the rule of upper-casing only a to z for the comparison all behave as before.